Two test files each carry their own copy of the same pseudo-random firmware generator: the bootloader download test calls it `pattern`, the other test calls it `firmware`. They are identical today, but their comments already say different things about what the bytes guarantee. A change to one copy could quietly leave the other behind. The tests should draw their firmware bytes from one shared place, so every test downloads the same kind of data. The point of that data is to catch a checksum that leaves the data out, and that property should be defined once.

In the bootloader test, `pattern(size)` fills a QByteArray using a linear congruential step. The state starts at 1. Each step multiplies it by 1103515245 and adds 12345, and the byte taken is `state >> 16`. The other test's `firmware(n)` has the same body. Its comment makes a stronger claim: no block repeats another, and none XORs to zero. The `pattern` comment says only that a block whose bytes XOR to zero would hide a data checksum that leaves the data out. `wholeRun`, `faults`, `stop_data` and `stop` all call `pattern` with 1000 or 100 bytes. `wholeRun` then compares against an exact list of expected events built from those bytes.

The other test already pulls in `control` from the `TestEnv` namespace, through what is probably the header "testenv.h". I'll add `firmware` there, next to `control`, and drop both local copies. The bootloader test includes "testenv.h" and calls `TestEnv::firmware` fully qualified, because it has no existing `TestEnv` using-declaration to extend. The other test adds `using TestEnv::firmware;` so its call sites stay untouched. I thought about moving `pattern` into the shared header as well, but that would leave two names for one thing. `firmware` says what the bytes stand for in both tests.

The shared version has to produce exactly the same byte stream: the same seed, multiplier, increment and shift. The `wholeRun` expectations are spelled out in terms of that data and its checksums, so any drift would break the comparison. The stronger promises from the other test's comment, no repeating blocks and no zero-XOR block, should live with the shared function. I should probably check whether they still hold for the block size and lengths both tests use, including the 100-byte case used for `stop`. `stop_data` builds its rows from the events of a 100-byte run, and `stop` repeats that run, so both must see the same data for the row counts to line up. The shared helper needs to be deterministic, as the current one is, for that to work.

No test behaviour should change. The existing tests are themselves the check: `wholeRun`'s exact event list, `faults` comparing each run against a clean run, and `stop` counting events all depend on byte-identical output. If they pass unchanged after the move, the shared generator matches. The testenv source may also need to be added to the bootloader test's build target, and that still needs a look.